The VU meter and the level history are bare picture widgets with nothing around them. They should sit inside a framed, inset panel with their own panel colour, as the rest of the meter window's controls do. Setting up a meter should start from that panel: the picture takes the panel's inner area, and the VU picture's height still comes from the meter's layout. The drawn pixels must not change. The VU tests build a bare picture today, so they need to build and read the panel-hosted picture instead, and their expectations should hold unchanged.

Today each VU test builds a MeterPicture, gives it a fixed 300 by 10 picture, and passes it to SetupVuMeter, which sets the colours, wires the C_VU to it, and then resizes the picture to the current width and a height of vu.PictureHeight() divided by the picture's tpp. The tests read pixels straight from picture.Image(). The history test does the same with a 300 by 60 picture and SetupHistoryPicture, and builds LevelHistoryDisplay on that picture.

SetupVuMeter and the history setup now take a MeterPanel. The panel owns the picture box, and its frame and inset use 6 pixels of each extent. So the picture's width is the panel's size less 6, and its height comes from TwipsToPx(vu.PictureHeight()) instead of the integer division. The colours go onto the picture box's drawing surface: 0x202020 for the back, the grey scale colour for the VU, and the line colour for the history. The history setup now gives the picture the panel's inner size rather than just clearing it. In these tests the picture's pixels have to come from panel.PictureBox().Picture(). The VU tests should make a MeterPanel of the VU grey, 0x606060, and resize it to 306 by 10, so the inner width is still 300 and every column constant (kStart, kEnd, kRedX, the 300 - kEnd scale check) keeps its meaning. The history panel gets 0x505050 and 306 by 66, for the same 300 by 60 inner area.

I could keep a bare MeterPicture in the tests and call the old setup path, but the setup functions no longer accept one. Testing the panel path is also the point, since the inner-size arithmetic and the height conversion now live there. To keep the churn small, I'll add an Image() accessor on the Meter fixture that returns the panel's picture. The existing pixel reads then change only by name. In the layout test I'll bind a local reference to the picture after setup, because SetupVuMeter resizes it.

The layout test matters most here. For size rates 1.0, 0.7 and 2.0 it expects picture heights 46, 37 and 88, and bar rows 11, 9 and 25. The height used to be truncated by the division, and it now goes through TwipsToPx, which probably rounds. If the conversion differs on any of these rates, the test will catch it, and I keep the numbers as they are rather than adjusting them. The bar-row count also reads through vu.BarXStart() / kTpp, which still depends on the twips-per-pixel constant.

The panel's resize must happen before setup, because InnerSize reads panel.size(). A panel that is too small is clamped to at least 1 by 1. The history display reads its width and height from the picture box's drawing surface in SetupFormat. So SetupHistoryPanel has to run before LevelHistoryDisplay::SetupFormat, which is the order the test already uses. The display is now built with &wave.PictureBox().

The history test fixture in the other test file follows the same pattern, with a size plus 6 by 6 and an Image() accessor. After the switch the tests should still show the same gradient rows at both step sizes, the same scale tick columns ending 2 pixels above the bottom, the "0db" label pixels, and history line columns 274 through 286 in both lanes. Unchanged expectations are what show that putting the picture in a panel moved no pixels.